The punycode length bound counts the decimal digits of an average with a division per digit. That bound runs for every non-ASCII label on the one-pass domain route, so this is a cost on a hot path. The bound should find the digit count without repeated division and still give exactly the same result for every 64-bit value.

Today `encoded_length_bound` computes `average` and then loops, dividing it by 10 until it reaches zero and counting the steps. That is up to twenty divisions per call. The count is only needed once per bound, so I can replace the loop with a closed form. `bit_width(x) * 1233 >> 12` gives t = floor(log10(2^bit_width)), and x then has either t or t + 1 digits. A single comparison against a table of powers of ten up to 10^19 settles which. t never goes past 19 for a 64-bit input, so the table index stays in range. The function takes x ≥ 1, and that holds here because `average` is a rounded-up quotient of a positive sum. I'll declare it in the header next to the bound, with `<cstdint>`, so tests can reach it. The implementation file needs `<bit>`.

The test should check it against the old division loop. The values to cover are each power of ten up to 10^18 with its neighbours and the value just below 10^19, each power of two with its neighbours, and UINT64_MAX, where a wrong multiplier or an off-by-one in the table would show. Many random values of every width should go in too, with zero skipped.